The screenshot of the collect window, taken for the documentation, still leaks the scratch temporary directory path in some text. The text fields already show a collector's home folder, but other visible text does not. Every path in the picture should look like a collector's, so the docs stay clean and believable.

The screenshot program builds the window over a QTemporaryDir. Before grabbing, it walks every QLineEdit child and replaces scratch.path() with "/home/collector", then calls processEvents, creates the docs folder and saves collect-window.png. The problem table now drops the prefix above the input folder from its displayed paths. The full path goes into the tooltip, which the grab does not show. So the remaining leaks are probably in labels, such as a status or summary label that names the input or output folder. Those labels are never rewritten.

I add the same replace loop over findChildren<QLabel *>(), which needs the QLabel include, and keep it before processEvents so the repaint catches the new text. I prefer this to special-casing a single named label, because it also covers labels added later. A label with rich text still contains the path as plain characters, so a plain replace works there. Labels without the path stay unchanged. Checking the saved image by eye is enough here; there is no test to add.